The index's graph comes out badly connected in several situations. When the data forms well-separated clusters, neighbour lists keep only the nearest candidates, so each cluster becomes its own island and searches starting in one cluster miss records in another. In a large batch insert, nodes that raise the index's top level get no links on their new layers. Updating the vector of the entry-point node restarts from an arbitrary record that may not exist on the upper layers. Recall should stay high in all three cases without callers changing anything.

Today `connect_node` runs `search_layer` on each layer and copies the first `maxc` results straight into the new node's list, clearing whatever was there. It then appends the node to each of those neighbours that owns the layer, trimming any list that grows past `maxc` to its nearest entries. That rule is purely nearest-first. With far-apart clusters every list fills with same-cluster points, nothing bridges the gap, and layer 0 splits into islands. The shared test helper already warns about this and only generates overlapping clusters because of it. The copy has two more flaws. The beam's results may include nodes whose level is below `lc`, which the own-list accepts even though those nodes have no list on that layer. The clear also wipes out back-links that concurrent inserts in the same batch may already have written into this node's list.

I will replace nearest-first with a diversity-aware choice, placed in a small neighbour-selection header so both directions use one rule. A candidate is kept only if it is not closer to an already chosen neighbour than to the query, which lets some longer edges that bridge clusters survive. The alternative the code suggests is raising `m_` or `ef_construction_`. That costs memory and build time and still keeps only the nearest, so it does not fix the islands. For the node's own list I build the candidates from the beam, dropping the node itself and any node with `level() < lc`. I merge in entries already present in its list, computing their distance to the query, then sort and select. For a neighbour's list the new node goes in directly if there is room and is skipped if already present. A full list gets the same selection over its current entries plus the new node, measured from the neighbour's vector. The next layer's entry point becomes the first filtered candidate rather than the first raw result.

In `batch_insert` the parallel phase connects every node from the old entry point and only afterwards promotes the highest-level node. `connect_node` starts its layer loop at `min(level, top)`, and `top` is probably the current `max_level_`, so layers above the old top never get lists. The promoted entry point then sits alone up there. I will first walk the tail of the batch in order and link each level-raising node sequentially, updating `entry_point_` and `max_level_` as I go. Only the remaining nodes, those with `levels[i] <= max_level_` at that point, are collected and linked in parallel from the final entry point. Level-raising nodes are rare, so the sequential part stays small.

In `update_vector`, when the updated node is the entry point, the code picks the first non-deleted slot as the new start. That may be a level-0 node, and the upper-layer walk then starts from a node that has no lists there. I will remember a former neighbour from the highest layer, skipping the node itself. Layers are visited from 0 upward, so the last one seen owns the top non-empty layer. Only if the node had no neighbours at all do I fall back to the other node with the highest level.

Edge cases to watch: a list containing the node itself, duplicate entries when a peer has already linked in, and an empty candidate set on a layer, which must leave `ep` unchanged. A batch whose first parallel node raises the level also needs care.

Tests should build far-apart clusters, using the helper with a larger spread and smaller sigma, and check recall against an exact scan. They should check that after a large batch every node's lists on layers up to its level are non-empty, contain no self-references, and list only nodes that own that layer. They should also check that updating the entry point's vector keeps searches returning correct neighbours.